Some of our test sources are not laid out the way the project's formatter would lay them out. A few data rows in the modifier-mask, desktop-entry Exec-line, unwritable-path and autostart-location tests are longer than the formatter allows or are wrapped by hand in a different style. Running the formatter over the file therefore rewrites it, which muddies unrelated reviews and makes any formatting check fail. I want this file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The file is a data-driven Qt test. Rows are built with QTest::newRow and streamed values, and several of them either run past the formatter's column limit or were wrapped by hand. Examples are the "plain" Exec-line row, the "relative values are ignored" and "system list without /etc/xdg" rows in the entry-place data, and the "all, unknown bits dropped" modifier row, whose hand-aligned continuation is not what the formatter produces. None of this is a fault in the tests. It is only drift from the formatter's output, so every formatter run makes noise in this file.

I am not going to hand-tune the wrapping. I will take exactly what the formatter emits, even where it looks a little odd. The "system list without /etc/xdg" row, for instance, puts the name and the first two values on one line and aligns the rest under the first stream operator, while the "relative values are ignored" row breaks straight after the name. If I tidied these by hand, the next formatter run would simply undo it.

The one spot that needs care is the unwritable-path check. There the literal is written as "/x/a\x01" "b", two adjacent strings. That split matters: a hex escape keeps consuming hex digits, so run together it would read as \x01b, one different character, and the string would no longer hold a control byte followed by 'b'. The formatter breaks the two literals onto separate lines and moves .isEmpty() to its own line. That is harmless because adjacent literals still concatenate, but I must check that the two pieces stay separate literals and are never merged. I also need to confirm that expressions like (15 | 0x30) and the XCB_MOD_MASK_* combinations keep their values, and that the raw-string Exec lines with their escaped quotes and dollar signs come through byte for byte.

The same formatter pass probably touches neighbouring files as well. Likely candidates are the tooltip test rows, the Windows Run-key autostart source and the startup test, and I should look at each. Any behavioural edits that happen to land alongside, such as the tray-icon stub in the startup test, are separate concerns and do not belong in this file.

No new test is needed. What has to hold is that every data row still yields the same name and values, so the modifier-mask, Exec-line, desktop-validator and entry-place tests run the same cases and pass as before. Running the formatter on the file afterwards should then leave it unchanged.